Several controls each carry their own copy of the loop that finds the first visible child with a given name, such as "content", "prefix" or "suffix". The copies have drifted slightly in form. I want a single shared lookup, so that every control picks named child slots the same way and future fixes land in one place.

Today contentChild in the button code walks c.childIds and resolves each id through state.control. It returns the first child whose name is "content" and which is visible, or nullptr if there is none. The same loop appears almost word for word in the radio group, gesture detector, semantics and container controls. fieldAffixes has its own variant that first checks for a missing name and then fills the prefix and suffix slots. I plan to add a small header with a namedChild(state, control, name) helper and a contentChildIds wrapper for controls that return an id list. The button's contentChild then becomes a one-line call to namedChild, and its signature stays the same, so its callers probably need no change.

Semantics must not change. The helper has to return the first match in childIds order, skip ids that do not resolve, skip unnamed or invisible children, and return null when nothing matches. A test should pin down that an invisible "content" placed before a visible one is skipped, and that a child with no name never matches.